Every caller of the frame sink has to build the file's display name itself and pass it in, and the sink never knows which camera it writes. Code that removes outputs after a failed run keeps only that string, not the camera number, which structured reporting needs. The sink should know its camera and name files consistently.

Today FrameSink::open takes a path and a preformatted `name`, and stores only that string. When Run::removeOutputs gathers the run's own outputs before clearing the sinks, it copies `sink.name()`. The run now reports through an Observer and configuration notes carry structured fields, so I want the camera number itself, not a string built from it. I will replace the `name` parameter with an optional camera, defaulting to none, probably for the interleaved file. The sink stores the camera in `camera_` and exposes it through `camera()`. It derives `name_` with `nameOf(path, camera)` from counts.h, so every name follows one form, like "cam1.yuv (camera 1)". I declare `camera_` before `name_` to match the order they are set in open().

FrameSource gets the same change so reading and writing agree. Every caller that passed a name now has to pass the camera, or nothing. removeOutputs keeps `sink.camera()` in its Output record. Tests should pin down that name() follows that form for a camera file and for one with none, that camera() returns what open() was given, and that a kCreateOutput failure names the file by the derived name.